When the encoder decides whether to switch blocks to short transforms, it judges how each coding's error sounds. The signal already feeds its long-coding analysis to the hearing model. The errors of the long-only coding and of each short coding go in as samples only, though, so the hearing limits transform every error stretch again to get band energies. For blocks coded with the long transform, the encoder already knows that error as coefficients, decoded less analysed. The switch trial should use those where they exist. The decision should stay the same to rounding, and the repeated transform work should go.

Right now `error_of` calls `coding_error` with the coding's blocks, plan, full-bandwidth channel count, LFE flag, frame, analysed spectrum and allocation, and returns only a `Sounds`, the per-channel time-domain error. `encode_blocks` keeps that for the long-only coding as `long_error`. `ShortCodings::errors` holds one `Sounds` per short coding. `FrameHearing` gets them with no transforms, so every error's block stretches are transformed inside the limits with `mdct_long_quick`. The signal is the only sound that comes with transforms, from `signal_transforms`.

The work is wasted for long blocks. The decoder already produces each block's decoded coefficients inside `coding_error`, and decoded less analysed is the block's coefficient error. The header comment on `BlockTransforms` gives the reason this is valid: the frame's long and short transforms are orthogonal. So the long transform of the synthesized error over a long block's 512-sample stretch gives that block's own error back, whatever its neighbours carry. That does not hold for a short block's stretch, so those entries have to stay null and be made by the limits as before.

The plan is to let `coding_error` fill an optional `CoefficientErrors` output. Then `error_of` returns a struct carrying the samples, those coefficient errors, and a `BlockTransforms`. For each of the six blocks and each of the `fbw` channels, the struct points at the coefficients when `block_switch[ch] == 0` and leaves a null otherwise. I want the pointers to live next to what they point at, not in a separate container the caller has to keep in step. Because of that the struct must never be copied. A copy would still point into the original's coefficients. So I default the move operations and leave the copy operations undeclared, and a comment warns against copying. Moving a `std::array` of vectors keeps the heap buffers in place, so the pointers survive a move. `ShortCodings` already uses a `deque` so that elements stay put when more codings are added, which matters because `FrameHearing` holds references and now pointers into them. `long_error` stays a local that lives as long as `hearing`.

The other changes follow from this. `FrameHearing`'s constructor gains a `long_error_transforms` argument and `add` a transforms argument. Both default to null so other callers keep working, and both feed `ChannelsHeard` in place of the hard-coded nullptr. The `add` in `encode_blocks` that runs after `add_apart` passes `codings.errors.back().transforms`. `judge_candidates` only wants the samples for `heard_distortion`, so it takes `.samples` and drops the rest. It still computes the coefficients, probably cheaply enough, though that may deserve a look. The LFE channel is outside `fbw`, so its error is never given as coefficients and never needs to be.

One edge case is an empty `Sounds` standing for a coding the frame was not given. That path too passes its entry's `transforms` to `add`, as every call in `encode_blocks` does. For a coding that does exist, whole-frame short channels end up with all-null entries, which matches the old behaviour exactly.

The test in the decoded-spectrum suite should pin down two things. First, the coefficient errors equal decoded minus analysed exactly, in every block and channel. Second, for every long block, `mdct_long_quick` of the synthesized error's stretch at `256 * b` matches those coefficients to a small fraction of the block's error energy, which I'll bound at 1e-9. The test also has to build a `FrameAllocation` to call the allocation-taking overload of `coding_error`.